The test helper that records link events does not build cleanly under the project's warning and formatting checks. One handler parameter hides a member of the same name, and one method runs past the line-length limit. It should pass those checks without any change in what it records.

In `RecordingEvents`, `ProgramRead` takes its vector as a parameter named `lines` and copies it into `program`. The class also has a member `lines`, which the private `Add` appends "kind: text" entries to. Inside `ProgramRead` the parameter therefore shadows that member. The code happens to be correct, since it assigns to `program` and never touches the member, but a shadowing warning fires. A later edit could also easily push to the wrong `lines`. I am renaming the parameter to `read` rather than renaming the member, because the member is what `Add` and the per-kind lookup use. Renaming the member would spread the edit for no gain.

`Add` is a single long line past the column limit, so I am wrapping its body onto its own line as the formatter wants. Nothing changes in behaviour. Existing tests that check `program` and the recorded lines should keep passing as they are. The formatter and warning run should come back clean for this file, alongside the same tidy-up elsewhere.